Assigning style classes is slower than it should be on large menus. For every item and every state, the style table builds a fresh lookup key by copying all 20 values of the block with a length before each one. That happens even for items read straight from a file, whose line already holds those values joined. I want lookups to avoid this copying where they can. The class names must stay exactly as they are now, and two different blocks must never share a class just because their values look the same once joined.

Right now `FindOrAddStyleClass` calls `MakeIndexKey` on every lookup. That routine rebuilds `key_` from scratch, writing each of the 20 values after its length, and then `FindOrAddStyleClass` looks that string up in `index_`. The length prefix makes the key unambiguous, but it costs a full copy per item and state. For items loaded from a file the work is wasted, because the record's line already holds those 20 values next to each other, joined by the separator. The record is gaining `StoredValues`, which returns that stretch of the line as a view when none of the values has changed since it was read. I want to use that view directly as the key.

A key made of values joined by the separator is only unambiguous while no value contains the separator. Stored, unchanged values cannot contain one. In-memory values can: ("a<sep>b", "c") and ("a", "b<sep>c") join to the same text. So I'll add a `MakeKey` that tries the stored view first. Otherwise it joins the values into `key_`. If it meets a value holding the separator, it falls back to the length-prefixed form (renamed `MakeLengthKey`) and looks that up in a separate `separatorIndex_`, so the two key forms never meet in one map. I don't just keep length keys everywhere because that keeps the copy. I don't use joined keys everywhere because of the ambiguity.

An in-memory item with the same values as a stored one has to reach the same entry. That probably holds if the line is written by joining values with the same separator, which is worth confirming. To look up by `string_view` without building a string, the index needs a transparent hash and `std::equal_to<>`. The key text may point into `key_`, so I copy it into a `std::string` when inserting. I'll also move `CheckStateBlock` ahead of the insertion, which makes the try/catch rollback unnecessary. `Clear` must empty `separatorIndex_` too.

The existing test that compares the table against a linear scan should cover this. Every other item in it should be rebuilt from a stored line, so both key forms are used. Some in-memory items should hold values with the separator that join to the same text, and the names must still match the scan.